Transferring a member out can currently go wrong in two quiet ways. If reading the member's hours from the database fails partway, the export carries on with only some of the hours. The files are also written without checking that the other chapter will be able to read them, so a member with unreadable details or an hours date outside four-digit years gets marked as left while the files are useless. Before anything is written, both problems should be caught, reported as errors, and no member should be marked as left.

memberHours walks two queries with `while (q.next())` and then returns true. A walk that ends because of an engine error looks the same as one that ends at the last row, so a damaged read gives back part of a member's hours as if they were complete. After each loop I'll check `q.lastError().isValid()` and return through failQuery. Probably the same check needs a look wherever else rows are walked. In transferOut, the member file and hours file are written straight away, and nothing checks them against what the receiving side accepts.

The receiving side reads the member file with parseMemberFile. Rather than copy its rules into the sender, I'll build memberFileBytes once, run it through parseMemberFile, and stop if that fails. This way the check can never drift from the reader. For hours, I'll refuse any TransferRow whose date is invalid or whose year is below 1000 or above 9999. The error names the event and the date, or "no date". All of this runs before writeWhole, so on refusal no file exists and the member isn't marked as left. Every message adds that nothing was written. The bytes I checked are the same bytes I write, so they are not built twice.

Tests should cover a member whose details fail parseMemberFile, and an hours row dated year 999 or 10000. Each should leave the folder empty, keep the member active, and produce an error ending with the nothing-written sentence. A normal member should still transfer out and back in unchanged.